Per-effect knowledge about entrance animations is hard-coded in several places of the play-duration calculator. Examples are which effects need glyph descents, which effect uses the reverse layout, and the big switch that computes each effect's one-pass sum. Adding or fixing an effect means editing scattered conditions that can drift apart. The per-effect facts should live in one place, with durations unchanged.

Today NeedsDescents checks effect numbers 2, 3, 16 and 17 inline. The constructor compares the effect against ReverseEffect to pick the layout. EntranceSum is a long switch over the effects built from the speed (q = s−4 when fast, r = 6−s when slow), CharCount, PageCount, width, height, the max char sizes and per-page helpers. The helpers are PageLength, PageDescent (descent of the glyph before the page start, or 0 outside the first paragraph's descents) and addTruncated. The same effect numbers appear in each place, so nothing keeps them consistent. I'm moving these facts into a per-effect row in EffectTable. NeedsDescents then asks the table, the layout choice uses EffectTable::IsReverseLayout, and EntranceSum evaluates whichever term its row names.

With that move, PageLength, PageDescent and addTruncated have no callers here. They probably move next to the term evaluation, and I update the header comments to say "its row says so". EntranceSum must still return -1 for an effect outside 0..29. Tests should pin EntranceSum for every effect 0..29 at slow and fast speeds. They must also cover the double-precision truncation order, the descent-dependent effects and the reverse layout, so that results match the old switch exactly.